A store through a pointer currently invalidates the register records of every memory variable a pointer may reach, even when the pointer's value is known and the store hits only one byte. Those records should stay valid unless that byte overlaps them. Otherwise the optimizer loses register copies it could keep.

Today `MayOverlap` takes two variables. It returns true when they are the same object. Otherwise it compares their `DataRangeOf` results: an empty range never overlaps, an unknown range always may, and two known ranges overlap when they intersect. In the invalidation code, a pointer store drops every LDS/STS record except those of variables `PointerMayReach` rules out. To narrow that to the byte a known pointer touches, I need to test a bare address range against a variable's range. That means the range comparison has to work without a variable on each side.

I am splitting it so the range-only `MayOverlap(TByteRange, TByteRange)` holds the empty, unknown and intersection logic. The variable overload keeps its identity shortcut and then calls the range version, so its current callers see no change in behaviour. The new access check can then build a one-byte known range at the target and compare it directly. I prefer this to making a dummy `TVar`. The header needs the new overload declared. Tests should check the following. The range overload returns false for an empty range and true for an unknown one. A one-byte range touches only the variable whose range holds that byte, including at its first and last byte, and misses the byte just past its end. The variable overload still returns true for the same object.